Building the mass-tagging override dialog under C++20 triggers deprecation warnings. Every signal handler in its control setup uses a copy-by-default lambda capture that pulls in `this` implicitly, and C++20 deprecates that. Together with similar warnings elsewhere, including the tests, this noise keeps the build from being clean and would break it if warnings are treated as errors. The dialog should compile without these warnings. Its behaviour must stay exactly as it is: checkboxes, text boxes, genre combos and the comment box should update the tag settings just as they do now.

In `DialogMassTaggingOverrideTool::BuildControls` I wire each ID3v1 and ID3v2 control to a lambda. The lambdas are written `[=, &set]`. They take the loop values `f`, `box` and `digits`, plus whatever `edit` is in that scope, by copy, and they take `set` by reference. Inside, they touch dialog members such as `CheckID3v1`, `CheckID3v2`, `ComboID3v1Genre`, `TextID3v2Comment`, `ResumeNext`, `CheckID3v1Tag_Click` and `CheckID3v2Tag_Click`. Those member accesses go through `this`, which the `=` default captures implicitly. C++20 deprecates that implicit capture, so every one of these connects produces a warning.

The fix that changes nothing at runtime is to name `this` explicitly next to the copy default, giving `[=, this, &set]`. Under `[=]` the `this` pointer was already captured by value, so an explicit `this` captures the same pointer. The lambdas see the same objects and run the same bodies. This form is only valid from C++20 on; before that, `[=, this]` is rejected or warned about as redundant. The project therefore probably builds as C++20, and I should check the language standard setting before relying on it.

I considered two alternatives. One is to spell out every capture, such as `[this, f, box, digits, &set]`. That is longer, differs from lambda to lambda, and has to be kept in step whenever a body starts using another local. The other is to switch to `[&]`. That would be wrong: `f`, `box` and `digits` are loop-scoped locals, and the handlers fire long after the loop and the function have returned, so they must stay copies. Capturing `*this` by copy makes no sense either, because a QDialog cannot be copied and the handlers must act on the live widgets. Adding `this` to the existing list is the smallest edit and keeps each capture's meaning the same.

I need to apply this to every lambda in the function that reaches a member. That covers the per-field checkbox toggles and text-changed handlers in both the ID3v1 and ID3v2 loops, the two genre combos, the comment box, and the tag and remove checkboxes. The `CheckID3v1Remove` and `CheckID3v2Remove` handlers only call `edit` and `set`. I still give them the same form so the function reads uniformly and so they are covered if `edit` itself turns out to use members. The inner `[&]` lambdas passed to `edit` and `ResumeNext` run synchronously inside the outer handler, so their by-reference capture is fine as it is.

The same warning cleanup reaches the tests. `TestRow` gets explicit default initialisers on `newName`, `track`, `album`, `artist` and `title`, which probably quiets missing-initialiser warnings when rows are built with designated or partial aggregate initialisation. Several gtest assertions that sit under a bare `if` or `for` get braces, since those macros expand into if/else constructs that compilers flag as possibly dangling else. None of this changes what the tests check. I should still look for other lambdas in the codebase that capture `this` implicitly under `[=]`.

For verification, the real check is a build of this file with the project's warning flags that produces no deprecation diagnostics for implicit `this` capture. Behaviourally, any existing dialog tests should keep passing. A useful test would toggle an ID3v1 field checkbox, type into its text box, pick a genre, and confirm that the settings object reflects each change. It should also confirm that a text edit still ticks the field's checkbox and that digit-only fields still strip non-digits. That shows the copied loop values and the `this` capture still reach the right widgets.